The host that plays test scripts against the NeoBook plug-in cannot pause a script and leave the publication on screen for a person. Someone who wants to see or try the page midway has no way to do so. The script language should gain a `hold` command that keeps the publication window open and goes on with the script only after the person closes that window. The nbhost test suite should then confirm this end to end, so the command keeps working as the host grows.

Today RunHost starts nbhost on a script and drains its output pipe, polling every 5 ms until the process ends, and nothing outside the process ever acts on its windows. A test for hold has to behave like the person: wait until the host says it is holding, then close the publication window. So RunHost needs an opt-in flag, `closeWindow`, defaulting to false so every existing test runs exactly as before. Inside the existing wait loop, once the collected output contains "holding", I find the window by its class name, "NBHostPublication", and post WM_CLOSE to it. A post rather than a send keeps the test from blocking on the child's message loop.

The loop repeats this on every pass while "holding" is in the output. That is harmless, because the publication procedure only hides the window and sets the closed flag on WM_CLOSE, and FindWindowA should still find the hidden window on later passes. Matching "holding" before the host starts pumping is also harmless, since the posted message stays queued until the host pumps. If no window is found, nothing is posted and the loop just keeps waiting for the process to end.

The new test runs startup, defines an object so there is a page, then calls hold and echo. It checks for exit code 0 and for one exact run of output in order: the holding message, the report that the window was closed, then "after", then "nbhost: ok". This shows that hold blocks until the close, reports it, and that the script then continues and finishes cleanly.